When a reading gives up because another reading holds the lock file, the error only says the lock was held "for the whole time limit". Users cannot tell how long that was. The message should state the actual number of seconds the reading had, so lock contention can be diagnosed.

Right now take_reader_lock receives only a deadline as a Clock::time_point. It retries a non-blocking lock, sleeping lock_retry between attempts. Once the next retry would reach or pass the deadline, it fails with a generic phrase. A bare time point says nothing about how much time the reading was originally given, so the message cannot name a duration. I could pass the duration as an extra argument, but the caller take_reading_under_lock already holds a Budget. Passing the whole Budget keeps the deadline and the budget length together. The loop then checks against budget.deadline, and the message uses seconds_text(budget.had()).

The retry condition and the other error paths stay as they are. Only the caller in take_reading_under_lock needs updating, though any other callers probably need a look. A test should hold the lock from elsewhere with a short budget, then check that the error names the path and the seconds the reading had.